The compiled matcher is the type users hold, yet it also carries everything about its internal layout: the raw arrays, the layout constants (row flag, no-state marker, padding sizes, class limit, the pair record), and friendships with the builder and the file image code. That detail leaks into the public header and ties every internal change to it. I want the public matcher to be a thin handle over an internal core that owns the arrays and constants. The builder and the dictionary-file reader and writer should work on that core. Matching behaviour and the on-disk format must not change.

Today MatcherBuilder takes a CompiledMatcher& and writes straight into its members: m_classCount and m_class when choosing unit classes, m_rootNext and m_code in PutState, m_text and m_pairs in BuildSorted and OrderPairs, plus the padding in Finish. It reads the layout constants off the same class: kMaxClasses, kRow, kTextPadding, kCodePadding, and the Pair record. The file image code does the same with kNoState, View and Pair. So the public matcher has to expose all of this, at least to friends, and its header has to describe the layouts.

My plan is to move the arrays, the View, the Pair record and the constants into a Details::MatcherCore that lives in its own header. That header takes over the layout description. CompiledMatcher keeps a std::unique_ptr<const Details::MatcherCore> and offers Core() for internal callers. In the builder the work is mostly mechanical. The constructor and m_out now take a MatcherCore&, and every CompiledMatcher:: qualifier in the builder's source becomes MatcherCore::. The builder is already inside Details, so the shorter name is enough there. Its header now includes MatcherCore.h in place of CompiledMatcher.h, and the comment at the top of the header should point to MatcherCore.h for the layouts.

I considered a lighter option: keep the data in CompiledMatcher and only move the constants into a shared header. But the builder fills the arrays directly and the image code reads m_view, so the friendships and members would stay public-facing. Owning the data in the core is the only way to get it out of the public type. The public class then just forwards to the core.

Some other code has to change with it. The forward declaration of MatchNode in the builder header moves inside namespace Details, so MatchNode itself must be declared in Details. I still need to check its own header and every file that uses it. CompiledDictionaryImage becomes a friend of MatcherCore rather than CompiledMatcher, and its View and Pair aliases point at the core. Layout takes a core, so Write passes matcher.Core(). Open builds a MatcherCore with new, probably because its constructor is private and a friend can reach it where make_unique cannot. It then wraps the core in a unique_ptr and hands it to make_shared<const CompiledMatcher>. Whatever builds a matcher from pairs or the record trie must likewise build a core first and wrap it. I still need to find those call sites.

None of the constants change value and none of the record arithmetic changes. PutState still writes the count with kRow or'ed in when the state has a row, and AppendRecords still strips it with the mask. Finish still appends kTextPadding zero units and kCodePadding zero words. The file checks compare against the same padding and the same class limit. So the bytes the builder produces and the bytes a file holds stay identical, and older compiled files should still open.

Tests should pin down that nothing observable moves. Building from the same pairs should give the same matches as before, for both the double-array layout and the record layout. A written dictionary should reopen and match identically, and files written before the change should still load. Damaged files should still be refused with the same messages, for example a text section shorter than the padding or a class count above the limit.